The line numbers of the Player Set file are hard-coded separately in the parser and in each records page: the cup page, the Current page, the rank figures, the Tourney and Round tables, and the names. If the file layout ever shifts, every copy has to be found and kept in agreement by hand. I want a single authoritative description of where each field lives, which all readers share, so they cannot drift apart.

In the cup page, the line that says whether a cup was played is computed locally by CupPlayedLine as 64 + 17 * (cup - 1). RaceWinsLine builds on that by adding 8 * p + 2 * r - 1 for player p and race r. The RaceAvg value sits on the following line, which is why the reader takes line + 1. The same kind of arithmetic is repeated elsewhere. The Current page has 11 + 4 * round, the parser has 15 + 4 * k and (first - 11) / 4, and there are literal constants like 14, 55, and 132 through 136. Nothing checks that these copies agree.

I'm moving all of them into one shared layout header under the store namespace. The cup page will pull in CupPlayed and RaceWins with using-declarations. That keeps the call sites short and leaves the existing comment about p and r still accurate, and the reads of line and line + 1 stay as they are. The shared functions have to return exactly the same numbers as the old local ones for every cup, p in 0..1 and r in 1..4. The layout should also give the total line count, so kPlayerSetLines comes from it. A test should pin a few known positions, such as cup 1's played line at 64, and check that the last rank field falls on the file's final line.